When KAVIO cannot write one of its own files because the folder is full or read-only, the notice says that it saves the files "as soon as" the folder can be written, and it warns that unsaved files are lost on quit. That wording is now wrong. KAVIO retries every 10 seconds and asks before quitting. The notice should say exactly that. There should also be a short per-file line, so the quit prompt can list what is still waiting.

Today WriteRefusal::Notice builds one message: what failed, in which folder, the Reason(err), and then a paragraph. That paragraph promises saving "as soon as" the folder is writable and tells the user to make room before quitting, or lose the data. The surrounding code now works differently. UnsavedFiles keeps the bytes of each write refused through Write. Retry runs on a timer, and the test checks its interval against TfrmKAV2Main::UnsavedRetryMs. There is probably a confirmation on quit. So the second paragraph has to describe the 10-second retry and the question at quit, and say that data is lost only if the user quits anyway. Before I put "10 seconds" in the text, I should confirm that UnsavedRetryMs really is 10000.

The quit prompt needs a compact entry for each file, not the whole notice repeated. So I'm adding Item(what, folder, err): the same what, folder and reason, with no advice attached. UnsavedFiles::Item can map a Waiting entry onto it, using the folder derived from the file path. Tests should check that the notice text still contains the reason and the folder. The existing MainFormLoop test matches on the box text, so its expectation probably needs updating for the new wording.